Conditions that open with a parenthesised group, such as "(a = 1 AND b = 'x') OR (c = 2)", are slow to parse. Every predicate is tried on the group as a value before the group is read as a condition, and that cost grows with each level of nesting. Such groups should be read as conditions directly, and the parse trees must stay exactly the same.

Today ParseBooleanPrimary tries ParsePredicate first and falls back to reading a parenthesised search condition only after restoring the state. So a group like "(a = 1) OR ..." is first read in full as a value by every predicate. I want a cheap look at the raw tokens, without copying them, before choosing. That needs a lexer accessor, TokenAhead, which returns a pointer to the token a given offset past the cursor, or nullptr when that position lies outside the current command. The bounds check has to handle negative offsets and the token count.

With it I can walk forward and match parentheses. If the group's closing parenthesis is followed by AND, OR, another ")", or the end of the command, I try the condition first. If that fails I restore and fall back to the predicates. A group that opens with "((" is excluded because interval rules read that form their own way. Cases such as "(a) IS NULL", "(a + 1) = 2" and "(a) BETWEEN" still go to the predicates, since something other than AND, OR or ")" follows their group. Tests should pin each of these cases next to a grouped-condition case and compare the resulting trees.